In a run over several loci, a locus is marked incomplete only when the gamma test or the comparison of models fails. A single-file run also counts a clock test that did not run, and a ticked model with no ln L, as a test that did not run. Both kinds of run should use the same rule, so that a locus is never shown as complete when part of what was asked for was skipped.

Today the rule "every test asked for ran" lives as a private helper, AllAskedForRan, in the command-line file and sets kExitNotAllRan. TestLocus has its own partial version. It sets incomplete when in.testGamma is set and there is no result.gamma, and when the comparison of models is empty. A missing clock result, or a ticked model whose lnL is missing while other models were still compared, leaves the locus looking complete. I will move the check next to TakesPart in the analysis code, declare it in its header with the comment, and call it from both places.

Inside the check I express the per-model part through TakesPart over kReportOrder instead of looping in.models. A ticked model that does not take part is exactly a ticked model with a missing lnL, so the logic is the same. I should still confirm that kReportOrder covers every model that in.models can hold. In TestLocus, the note about too few usable models stays, but its own incomplete assignment goes, because the shared check already covers an empty comparison. Tests should pin down three things. A locus with the clock test asked for but no clock result is incomplete. A locus with a ticked model missing lnL, while two others are compared, is incomplete. The single-run exit status behaves as before.